Each game's rule is a pair of static function pointers stored in the game type table. The games' state therefore lives in statics. Answers are routed through the current template id even when no keyboard is loaded, and dropped tiles always go to the build rule, whatever the game is. I want each keyboard game to own a rule object whose lifetime matches its keyboard. Word games should get their own rule, with the tables that template reads. Every other keyboard game should get the build rule, which places tiles on typed keys only in the typed build games. Answers that arrive after the keyboard has gone should do nothing.

Today every GameType row carries a GameRule made of a typed and a clicked function pointer. BuildByTyping has only BuildKeyboardGame::typedKey. The word games have both of their class's statics. BuildByDragging and TypingTest have none. Dispatch looks the rule up through gameType(state().TemplateID). DropTile calls BuildKeyboardGame::tileDropped unconditionally. The word games, WordTypeGame for one, keep their progress in statics and have separate static entry points such as start and firstSentence. Nothing ties their lifetime to a keyboard, and nothing supplies per-template tables except ambient state.

I mean to turn GameRule into a base class with typedKey, clickedKey, tileDropped and start. Each game becomes a subclass holding a KeyboardView reference and its own progress. The table rows drop the rule member and keep only kind and side windows. A factory, makeRule(templateId, keyboard), switches on gameType(templateId).kind. Rhymes gets rhymeWordTable(templateId), WordType gets sentenceTable(templateId), SpellPictureWord and FirstLetter get only the keyboard. BuildByTyping gets BuildKeyboardGame with the typed flag true, and everything else falls to BuildKeyboardGame with false. I could have kept function pointers and added a state struct. But an object owned by the keyboard ends the static state, and passes the tables at construction instead of reading the template id inside every handler.

The default branch covers the keyboard's other templates, BuildByDragging and ids with no row. I still need to check whether TypingTest, which runs in its own window, can reach the keyboard at all, and whether the keyboard asks for a rule there. In AnswerDispatch, the rule now comes from the loaded frmSimpleKeyBoard. If no keyboard is loaded, CheckKey, ClickKey and DropTile do nothing. Before, a typed key or click still reached the current template's rule, and a dropped tile always reached the build rule. The keyboard form has to create and hold the rule and expose rule(). Each game header needs converting.

The test should check, for each id, that makeRule returns the matching subclass, and that every non-word game returns a BuildKeyboardGame. It should deal from fed random values, show that a click does nothing, and show that typing the first tile's letter places it and deals the next only for BuildByTyping.